The shared test helpers carry their own wrapper for a fake device tree (temporary /sys, /dev and links folders plus simulated COM devices), apart from the main dialog test fixture. I want it gone so each test reaches the fake tree one way, and the dialog tests keep working without it.

Today `SimulatedPorts` in the helpers makes a `QTemporaryDir` with `sys/class/tty`, `dev` and `ports` folders, fills a `PortRoots`, and its `Add` starts a `PtyHost` and links it as COM n, warning and returning nullptr on failure. `startStatePortsAndKeys` reaches the sys root through it as `f.ports.Roots().sysRoot` to build the `class/tty/<slave name>/device` folder that holds the `product` file. Since I am deleting the class and its declaration from the helpers, along with the includes only it needed (`QDir`, `QTemporaryDir`, `<memory>`, `link/com_port_map.h`), this test has to get the sys root another way. I read it from `f.roots.sysRoot` instead. The fixture probably has to own the temporary folder, the roots and the device hosts now, and `AddDevice` has to keep its behaviour; I still need to check that.

The path has to stay exactly under the sys root that discovery scans, or the product name is never read. Otherwise the test stays the same. It still checks that the product text `<b>Sim</b> &amp; co` from COM7's sysfs entry reaches the dialog.